After a verified write reports a mismatch, the GUI mismatch dialog, the command-line report and the service each decode the sent block into a record separately. That work is triplicated and the copies could drift. The mismatch views should show the exact sent values the service already compared against.

Today verifiedWrite decodes m_outcome.sentBlock into a local MemoryRecord only to compute m_outcome.differences, then throws it away. DeviceCommands::showMismatch and the command-line Run path each decode that block again with ExchangeService::decimalSeparator() before listing the differing parameters against readBackRecord(). It is the same block, decoded three times. If one caller ever decoded differently, the listing could disagree with the differences the service reported. The service also builds the block in a private sentBlock() helper that repeats the marker-plus-low-bytes loop already in DeviceCodec::buildBlock.

I'll have the service keep the decoded record in a member, alongside m_readBack, and expose it through an accessor. Both views then just dereference it. That is preferable to pushing a decode helper into each caller. I'll also move the block assembly into a DeviceCodec function that buildBlock shares.

One edge case: the sent record is only filled on the mismatch path, so callers must only dereference it after a Mismatch result. A test should check that, after a mismatch, the sent record decodes to the values written and its differences match outcome().differences.